The serial receive thread reads from the device as fast as bytes arrive and pushes every chunk to its target. Nothing checks whether the target can still take more. When the consumer falls behind, for example while a recording is being saved or has failed to save, data piles up with nowhere to go. The thread should hold off reading while the consumer has no room and leave the bytes waiting in the kernel. Once told to go on, it should continue, without losing what the device sent.

Right now ThreadBody always waits on the device descriptor. When it is readable, ReadAndPost loops on ReadData and calls OnPortData for each chunk. It keeps going while chunks come back full (kChunkSize) and never asks whether the sink can accept them. I want the target to be able to answer "no room". The cleanest way is to leave the device out of the wait entirely, passing -1 instead of the descriptor to WaitForDeviceOrWakeup. The thread then sleeps on the wakeup alone until the target signals it, and the kernel buffer plus the line itself absorb the backlog. The alternative would be to spin, or to read and drop chunks, and that loses data. A sink with no target counts as having room. I also want ReadAndPost to re-check room after each full chunk and stop early, and to tell the caller whether it stopped for lack of room.

The tricky case is a device that reports readable and failed together. If I end the thread on failure while unread bytes remain because the sink was full, the last data is lost. So EndThreadOnFailure should run only when nothing was left unread. The header needs the new virtual on the target, defaulting to true, a way for the owner to wake the thread and resume, and the changed ReadAndPost signature. A test should fill the sink, check that reading pauses and resumes after the wakeup with no bytes lost, and check that data sent just before a hangup is still delivered.